The leave report's file reader repeats its own copy of the file-identity and "written for another organisation" check. The same check is also copied into the YTD and static staff reports, and all these copies are drifting apart. The leave file should be checked the same way as the other report store files. Files that name no folder must still be read.

Right now LEAVEREPDB::readFile resolves the path and calls common::checkFileId. It opens the TaggedReader itself, reports "Unable to open" on failure, then compares writtenForFolder against org.folder with samePath/normalise. It refuses the file only when a folder is named and differs from the org's. An empty writtenFor passes. The shared checkStoreFile in payrunreports does the same steps, but it treats an empty writtenFor as foreign. So switching callers to it unchanged would start rejecting older files that carry no folder. I'm giving checkStoreFile an UnnamedFolder argument. readFile passes Accepted, which keeps today's behaviour. This beats keeping a local copy, which the YTD checkYtdFile and staffreports foreignFileMessage show are already duplicated.

One difference: checkStoreFile closes the reader on the foreign path, and the local leave copy doesn't. That is harmless here, since readFile returns false right after. The message text is unchanged for a named folder. Tests should cover three cases: a leave file naming another folder is refused with that message, a file naming no folder is still read, and a file naming the org's own folder is read.